Filtering a recordset by a key that the locator index covers is slow on wide tables when it is called over and over, for example once per record during a lookup loop. Every filter reads its matching rows into freshly created row objects. With many columns, each record costs an allocation for every column value. When the next filter runs, that work is thrown away. The result of the filter should stay exactly the same, but repeated filters should stop paying this allocation cost each time. Rows that callers still hold must never be reused or changed underneath them.

Today FilterByLocator looks up the candidate locators for the probe key. For each one it builds a new Row with make_shared, sets its locator and calls Reread to fill in the values. It drops candidates that are gone, that have a different key with the same hash, or that appear twice. What survives goes into filtered_. ClearFilter just resets filtered_, and the next filter starts over with new rows. For a wide table Reread fills a values vector column by column, so every call allocates the row and all of its column storage. That repeated allocation is the cost I want to remove.

My plan is to keep a small pool of spare rows. Before a locator filter reads anything, it releases the previous filtered_ set into the pool, and ClearFilter does the same. A row goes into the pool only if its use_count is 1, meaning filtered_ is its only owner. If current_ or a caller still holds a RowPtr, that row is left alone and can't be overwritten by a later Reread. The filter then takes rows from the pool instead of calling make_shared. A candidate that gets rejected goes straight back into the pool instead of being freed. I cap what the release step keeps at four rows. A filter usually picks one row or a few, so a larger pool would only hold on to memory. Since the pool is just a vector of RowPtr, I also clear it in Close. A simpler fix, reusing the filtered_ vector in place, wouldn't handle rows that are still shared, and it wouldn't cover rejected candidates.

One thing I need to check is that Reread fully overwrites a reused row's values and any other per-row state, so that nothing from the previous record leaks through. The locator is set explicitly. Rejected rows go back into the pool without a cap check, but each filter can add at most as many rows as it has candidates, so the pool stays bounded. While I'm in Open, I'll also reserve columns_ and kinds_ from the column count.

Tests should cover these cases. Repeated filters by locator on different keys must return the correct rows and values. A row still held (current_ after Update, or a copy of its RowPtr) must keep its values across later filters. Hash collisions and duplicate locators must still be excluded. After Close followed by Open, filters must behave normally.